The encrypt screen's Stop test is flaky on a loaded machine. It checks that the run ends within 100 ms of the Stop click, so a busy CI host can fail it even when Stop behaves correctly. The test should check that Stop is answered promptly in a way that does not depend on machine load.

Right now StopEndsTheRunAtOnceLeavingAPrefix records g_get_monotonic_time() inside the AtFirstChunk callback. It clicks BitBtn3 and then expects Encrypt to return within 100,000 µs. That bounds scheduling, not behaviour, so when the machine is busy the worker can be slow to wake and the test fails. What I actually want to pin down is that Stop is honoured before the next chunk. Once Stop is taken, the worker finishes at most the chunk in hand. Output size measures that directly, whatever the load. So in the callback I record std::filesystem::file_size of "out" before clicking. I use the error_code overload and treat a missing file as 0, because the output may not exist yet at the first chunk. After Encrypt returns, I require the growth to be at most kChunkSize and print both sizes on failure.

The existing checks stay as they are: the "Прервано" status, the kAborted controls, and output smaller than the source. Timing the answer itself probably belongs in a benchmark, bench_answers, and I'll name that in a comment. The related helpers in other tests are getting the same treatment, dropping wall-clock verdicts in favour of generous hang bounds.